The X11 display tests each carry their own copies of the same Xlib helpers. The window manager test and the desktop test both read window properties, work out where the server places a window, and fetch titles, and each does it in its own way. These copies can drift apart. Every test file also has to pull in Xlib headers just to do this. The shared test fixture should offer these queries once, so every display test reads the server the same way.

In the window manager test, `Property` calls `XGetWindowProperty` directly. It uses a file-level 1 << 16 limit and keeps only format-32 data as longs. `PlaceOnServer` calls `XGetWindowAttributes` and then `XTranslateCoordinates` against the root. The desktop test has its own `PlaceOnServer`, which is identical. It also has its own client-list reader, which asks for `XA_WINDOW` with a 1024 limit, a title reader, and a raw `XChangeProperty` for `_NET_WORKAREA`. I am moving all of these into `DisplayFixture` as `PlaceOnServer`, `PropertyOnServer`, `SetRootCardinals` and `TitleOnServer`, and the tests will call those. In this file, `Property` just forwards, and `PlaceOnServer` passes `Native(window)` to the base version. The local constant goes away. I keep the thin wrappers here rather than rewriting the callers, because `PlaceOnServer` takes an `HWND` and they read well where they are used.

I am choosing one property reader that takes any type over a typed reader for each use. The cost is that the client list now asks for `AnyPropertyType` and comes back as `std::vector<long>`. It is still filtered on format 32, so the window IDs come through the same. The other differences are that a property of a different type is no longer skipped at the request, and the limit rises from 1024 to 1 << 16. In the shared reader, a window of 0 means the root, so the desktop test needs no observer handle of its own. `RootWindowProperty` still passes `DefaultRootWindow` explicitly, and that stays valid. The fixture now needs `<X11/Xatom.h>` for `XA_CARDINAL`, and the desktop test can drop its Xlib includes. The existing tests should still pass as before. Placement should match for framed and unframed windows, the client list should still find titled windows, and a property that is missing should give an empty result.